Keeping many user presets does not work. The preset files are read whole as a document under limits that cap them at 10 000 elements, and each user preset costs several elements. A user with a few thousand presets finds the file set aside at the next start as if it were hostile, and reading large files is heavy in any case. Files of up to about 20 000 presets, written the way the editor saves them, should load and save without loss. Whatever the program writes must stay within what it will read back.

Today a conversion settings record reads itself only from a QDomElement. It takes its eighteen attributes one by one, and a file-local intAttribute turns text into an integer, giving 0 for anything that is not one. Writing is a parallel list of eighteen setAttribute calls on a QDomElement. That suits the settings file, which still reads a document. It no longer suits the preset database, which is moving to read element by element through ZuXmlElement so that a file of tens of thousands of presets does not have to sit in memory as a DOM tree.

So the record has to read from both element kinds. I don't want two copies of the eighteen reads that could drift apart, and I don't want to convert one element kind into the other just to reuse the old function. Both kinds answer attribute(name, default) alike, so I make intAttribute a template over the element type and move the body into a templated readFields. The two readFromXmlElement overloads, one for QDomElement and one for ZuXmlElement, each call it and return true as before. The defaults stay the same: "0" for numbers, empty for the names. Frame rate still goes through toDouble, and the layout bits still go through toULongLong in base 10. I still need to check that ZuXmlElement::attribute really takes a default and that it returns QString, not a reference into the stream.

On the writing side, the database now sizes its limits from arithmetic rather than a fixed element count. It needs to know how many attributes a Settings element carries, and it checks that a Settings element fits the per-element attribute limit. The tests also want to build a user file exactly as the program writes it, without a DOM. For both, the record should produce its attributes as one ordered list of name and value pairs, xmlAttributes(). writeToXmlElement just loops over that list, so the DOM writer and any other writer share one source. The names, their order, and formatting details like the 'g', 6 frame-rate precision stay as they are.

Alongside this, the header has to declare the new overload and xmlAttributes(), and expose an XmlAttributeCount constant that the database's static_assert and limit arithmetic use. It must equal the number of pairs in the list, eighteen today. Because it is a separate constant, it can fall out of step when someone adds a field. This file also needs the ZuXmlElement declaration and ZuXmlFile::Attributes, which is probably a list of QString pairs given how .first and .second are used.

Edge cases: an attribute missing from a streamed element must behave exactly like one missing from a DOM element, falling back to the same default. Garbage numeric text must still read as 0. A value such as a format name containing quotes or ampersands goes through xmlAttributes() raw, so whatever writer consumes the list has to escape it. The test helper that splices values straight into bytes only gets away with this because its values are plain.

Tests should pin down several things. A record written through xmlAttributes() reads back identically through both readers. The size of xmlAttributes() equals XmlAttributeCount. A user file of 20 000 presets round-trips. Files at exactly the limits load while one step past them is kept aside. The file the program writes is tallied within its own limits, and presets past the bounds never replace an existing file.